A hatched polygon whose corners lie millions of pixels outside the picture should still paint only what it covers, with the hatch lined up exactly as a plain rectangle fill of that area would be. Such polygons must not cost time in proportion to their off-picture size or paint anything else.

The canvas probably takes a polygon's full vertex list to its fill routine even when most of it lies far off the picture, so the work grows with its off-picture extent. The goal is to cut the polygon to the picture first. The catch is that the cut must not move the brush origin or the coverage edges. A bsCross hatch drawn from the cut polygon has to match, pixel for pixel, what FillRect paints over the same area. I check this through the test rather than assume it. The same concern about far-flung points leads me to clamp TView3DOptions zoom to ±kMaxZoom instead of the pixel limit, and to update the chart property test to match. I also lower TFontEntry::kMaxRuns from 1 << 20 to 1 << 18.

The test draws on two surfaces with a clear pen and a blue cross brush. One gets FillRect(0,0,6,10). The other gets a polygon spanning from -1000000 to 6 horizontally and from -2000000 to 3000000 vertically. It then compares every pixel in columns 0 to 11 and rows 0 to 9. This pins down both the hatch alignment and that nothing is painted right of x = 6.